When `huedial-pshost` is asked to `repeat` a filter that has never run (no registry file, a registry that doesn't exist yet, or a registry holding only other plug-ins), it quietly copies the input to the output, exits successfully and prints "filtered …". That is misleading: Photoshop offers no repeat before a filter's first run. Instead it should say "huedial-pshost: there is nothing to repeat", exit with 1, and write nothing at all: no output image, no new registry, no recording, and no change to an existing registry. A repeat after a real menu run must still reproduce that run.

Today the `repeat` verb runs the filter whatever the registry holds. When there is no earlier run of this filter, the filter probably gets no stored settings, falls back to its defaults (which leave the image unchanged), and the host writes that copy and reports "filtered <input> (WxH, 8-bit) to <out>". So the user gets a file and a success status for an action that could not have been meant. Several tests in this file also lean on that: they use `repeat` on an empty or missing registry simply as a convenient way to run the filter without opening the editor.

The fix belongs in the host, before the filter is called. Photoshop itself greys out the repeat command until the filter has run once, so the host should look up this filter's entry in the registry first. If there is no entry, it stops with "there is nothing to repeat" and status 1. I could let the filter notice the missing settings and return an error, but that puts a host rule inside the plug-in, and it would still run after the host has already set up its outputs. Checking up front makes "writes nothing" easy to guarantee: nothing has been opened or created yet.

There are three empty cases to cover. The first is no `--registry` at all. The second is a `--registry` path whose file does not exist yet, where the host must not create it as a side effect. The third is a registry that exists but holds only other plug-ins' entries, where its bytes must stay exactly as they were. A `--record` path must not be created either. The refused-registry case in `FailuresAreToldInWords` keeps using `repeat` and still expects the stored-settings load error (-30901). I need to look at how that registry answers the lookup, and make sure the new check does not hide that message or change what that case reports.

Because `repeat` can no longer stand in for a plain run, the existing tests that use it that way must switch to `menu`. That covers the unsaveable-registry test (the first save and the missing-folder case) and the mask-size and success-message cases. With no editor script, `menu` should behave as the old empty repeat did: it grades nothing, still saves the registry, and prints the same "filtered" line. The full-disk case and the refused case probably need a look to confirm their commands still run the filter as intended.

The new test runs each empty case and checks the following: status 1, the "huedial-pshost: there is nothing to repeat" message, no "filtered" in the output, no output file, no registry file created, no recording file, and the other plug-in's registry unchanged byte for byte. I build that registry directly with `descriptor_registry::put` under a different plug-in name, using `vx1::registry_data_key`, so it is a real registry rather than an empty file.

To show the check does not break real repeats, the test then does a `menu` run driven by `HUEDIAL_EDITOR_SCRIPT` with a drag on the wheel. It first asserts that this output differs from the input, so the comparison means something. It then runs `repeat` on the same registry and requires the pixels to equal the menu run's output.